The engine's history replay currently leans on DigitTally, a plain reference tally that belongs with the tests, just to raise the conversion error for a bad winning number. MiniHistory can also be built two ways, one of which re-encodes records back into file bytes. Production code should stop depending on the test tally, and MiniHistory should be built only from the history file's bytes. Errors must stay exactly as they are now.

Today MiniHistory's constructor calls checkDigits on every draw record with a result. When the winning number is not three digits, checkDigits builds a throwaway DigitTally and calls add() only for the conversion error that add() raises. That pulls DigitTally into the engine just for its error behaviour. A second constructor takes a vector of DrawRecord, and fileBytesOf pads each record's text with NUL bytes to rebuild the file content. It exists only so callers of HistoryReader::splitRecords/readRecords can feed records in. I'll keep the single constructor that takes the content string. The header comment moves to it: never throws on content, and the stop error is raised by throwStopError(). I'll also drop splitRecords and readRecords from HistoryReader.

For the error, the engine needs its own check. RankedTally gets requireWinningDigits. For each of the three places it takes the digit, clamped to the text's length, and if that is not a single '0'–'9' it calls strToInt on it, so the conversion error names the same offending text DigitTally::add names. DigitTally moves to test support and calls requireWinningDigits itself. The MiniHistory tests then build from builder.bytes(). They should still pin that each draw's tables match the reference tally, and that short or non-digit winning numbers stop the list with the same error text as before.